The start-up welcome dialog's class is named TForm50, and its two public methods are named BitBtn1Click and FormActivate. None of these names say what the code does. The dialog and those two public methods should have names that state their purpose, so that callers and tests read clearly. Behaviour must not change.

The welcome dialog offers five choices: open a project, reopen the last one, create a new one, quit, or run the tutorial. Its public surface is named after form and button designer IDs. BitBtn1Click carries out the checked choice when OK is pressed. FormActivate checks the Open choice first. It disables the last-project choice when the stored line is "$", and the header says the tutorial is checked instead when no project was opened before. I'll rename the class to WelcomeDialog and the methods to carryOutChoice and checkFirstChoice. The same kind of renaming is going on for the build wizard and the new-page dialog.

I'll keep the object names "Form50" and "BitBtn1". Tests find the OK button by that string, and other lookups may rely on them too. The constructor's connect, showEvent, and every out-of-class definition must follow the new names, and so must all callers. The test fixture is itself called WelcomeDialog, which clashes with the new class name. So the test should alias the editor class, for example as Welcome. The existing tests should pass unchanged apart from the renames, which pins down that behaviour is preserved.